The row-placement routine in the orientation code handles both upright and quarter-turned images, and the two cases are hard to follow because of how the branching is laid out. Rework that logic so the non-turned path reads as one self-contained piece with a clear explanation of what it does. Output must stay exactly the same.

Today `Place` computes `turned`, `flipX` and `flipY`, then loops over `stored.count` rows and tests `!turned` inside every iteration. In that branch it writes each stored row to line `y` or `height - 1 - y`, either with one `memcpy` of `width * Bytes` or mirrored pixel by pixel. Only after the loop does a separate `if (!turned) return;` leave before the quarter-turn code. That code walks column by column over all rows. So when `turned` is true, the first loop runs `stored.count` times and does nothing, and the early return is split off from the branch it belongs to.

I am moving the `!turned` test outside the loop, so the whole row loop sits in that branch and ends with the return. I am also adding a short comment that each stored row stays a row, either mirrored or moved to the other end. The loop body does not change, so the output for every orientation should stay byte-for-byte the same. A test should cover all eight orientation values against reference images, including the mirrored ones and a band where `stored.first` is not zero.